When a primitive touches a triangle mesh, the side of each triangle it was pushed out on is remembered, so a body pressed through a thin mesh in one step is still pushed back out the front. That memory never goes stale, though. If the pair stops being tested for a while (the body moves away or sleeps) and then comes back, an old side still decides the push-out. It should only count when it comes from the step just before.

Right now SideMemory::Side walks the primitive's sideMemo ring and returns the side of any memo whose triangle and mesh id match, no matter when it was written. That is what keeps a sphere pushed through a ground mesh in one step being pushed back out the front, and that should stay. But a memo has no age. When the ball leaves and the pair goes untested for some FindPairs calls, the old side is still there when the ball returns. So a ball that is now really below the ground gets pushed up instead of down.

My plan is to date each memo. CollisionDetection gets a step counter that FindPairs increments, and MeshSideMemo gets a step field. SideMemory reads the counter once in its constructor, through body->body->detection, and uses 0 when the primitive has no body or detection. Touched stamps its memos with that value. Side accepts a memo only when m.step + 1 >= step_, which means it was written at this step or the one before. I prefer counting FindPairs calls over clearing memos when the pair drops out, because that would mean tracking pair removal.

The test should check two things. First, a one-step press-through still gets normal.y = +1. Second, after two FindPairs calls with no collide in between, the same position gets normal.y = -1.